When several gateways on one CAN interface share a node, a transfer that finds the node's SDO channel taken only waits to be woken once it is free. Whoever asks next then gets it, so a data log that polls a node cyclically can keep another module's served line or a scan probe waiting until it times out, with no word on why. A poll or probe cut off while its request is out also lets others talk to a node that may still be inside that upload. The wanted outcome is fair turns per node, including scan probes. A line that waits too long should fail with a message naming who keeps the node busy, without sending anything. Every upload that was begun should be finished on the wire.

Today the header says a transfer whose node is busy waits until the channel is free, and a served line waits at most until its own time-out. takeChannel calls channels().acquire with a wake-up and nothing more. Root's box holds a lineToken and a pollToken, one waitingExchange and one waitingUntil. Nothing records which node the line waits on or who is asking. ScanIds sends its probes without taking the node's channel at all, so scan reads can interleave with a served line or a poll.

The unfairness comes from how the channel is handed out. It goes to whoever calls acquire first after a release. A sampler asks again for every poll, so it keeps winning the race. The shared ZorSdoChannels is gaining a per-node queue: a freed channel is granted to the first waiter and kept for it for GrantMs, and an Asker tells it who is asking, whether that asker samples, and how long its object has been due. On the gateway side I have to feed that. I'm adding an asker(samples, dueForMs) built from requesterName(). That name is the parent module's label, prefixed with "the data log" or "the remote control" according to its type, so the queue can word texts like "the data log Scope". takeChannel passes join = b.lineNode != node. That way, renewing a hold the line already had doesn't queue it behind others; a failed renewal simply waits in no queue.

A served line that waits too long must be answered, not dropped. I'm adding waitingNode next to waitingExchange so it can leave the right node's queue. stopWaiting() withdraws it from that queue, and answerBusy() fails the line with the reason, with nothing sent to the node. The header now says the time-out counts from when the line's first exchange went out. I'm also adding lineIndex, the line's 1-based place in its interview, so the answer can name the line.

The harder part is ownership on the wire. If a Sampling or ScanIds state ends while a one-frame upload request is out, releasing the channel right away lets another transfer reach a node that may answer with a segmented upload and wait for more. So whoever began a transfer has to end it. Box::leftovers, keyed by the exchange's message id, keeps the node, token, index, subIndex, data type and a deadline. leaveUpload stores one with a deadline of holdTime of the sample poll timeout. takeLeftoverAnswer picks up the late answer, records it, and aborts the upload if that answer leaves the node inside it. leftoverOn lets other paths see that the channel is still held. dropStaleLeftovers gives up on entries whose answer never came, for example when the interface goes away. I thought about blocking the state exit until the answer arrives, but Root's box outlives the substates, so that is the natural place to keep them.

ScanIds gets a scanToken of its own, so probes exclude lines and polls. A waiting map (node to first exchange) lets startProbeExchange hold back a read until its channel is granted. probeDone gives the channel back, and leaveProbes now withdraws waiting reads, tells a node inside a segmented upload so, and hands any in-flight one-frame upload requests to leaveUpload. Sampling gains a polled set, so that a node whose poll finished releases and re-asks in one step via askAgain, going behind the others. Root::init creates the new token; exit releases it, clears the leftovers and resets the module's count of left uploads.

Tests should pin down that waiters are served in the order they asked: a re-asking holder goes behind them, withdrawing passes the turn on, an expired grant moves to the next waiter, and a non-joining renewal stays out of the queue. On the gateway side, I want to check that a left upload's segmented answer gets aborted before another request reaches the node, and that an over-waited line is answered with the busy text without sending anything.